Every blocking request on the HTTP client builds a fresh libcurl easy handle and frees it afterwards. Successive blocking requests from the same thread should stop paying that setup and teardown each time. They should still behave exactly as if each one were sent on a new handle.

Today client_impl::perform_request hands off to perform_request_impl, which calls perform_transfer. perform_transfer makes its own easy handle with curl_easy_init and frees it on return. Workers go through perform_on_worker and share the same impl. The per-thread state already lives in m_shared_curl_data: one share handle per thread, keyed by thread id. A thread-owned easy handle fits beside that share, and it must be freed before the share it uses. I let perform_request_impl take an optional CURL* that defaults to nullptr and pass it through to perform_transfer. Only the blocking perform_request passes m_shared_curl_data.easy_handle(). Worker calls keep the default, so they still get a new handle each time.

The risk is state carrying over from one request to the next: method, body, headers, URL. So perform_transfer has to reset the reused handle when it finishes, even after a failed transfer, and set every option again on each request. A test should drive one handle through several methods and an unreachable base address. It should check that each recorded request has the right method, path, body, content-type presence and user-agent, and that a single connection is reused throughout.